The editor control needs to paint each highlighted element in its stored colours and style, and to read and write those settings itself. Today the per-element colour and style record belongs to the settings-storage code. It should be one shared definition that the editor and stored settings both use.

In this header, `TLexElementMap` is defined right beside the name objects that store it as "FGD|BGD|STY|" entries. It holds a 0x00BBGGRR foreground (default 0x000000), a background (default 0xFFFFFF) and a style byte, where bit 0 is bold, bit 1 italic, bit 2 underline and bit 3 strike-out. The editor core now gains syntax kinds, element maps and `ApplySettings`, and the control turns BGR values into `QColor` and picks fonts by style bits. Both need this record. Having them include a persistence header just to get it would invert the dependency.

So I move the struct, with its colour and style comment and its defaults unchanged, into `editorsyntax.h` and include that header here. That is the header the editor core now pulls in. `TLexElPropNameObj` keeps its entry format and only the struct's home changes. I still need to check every other user of `TLexElementMap` for a stale include. A test should confirm that the defaults and the entry string still round-trip exactly as before.